The prompter holds only one script at a time. For a newscast the operator has to open each story's script in turn, with nothing showing the running order, which story is on air, or how the show is doing against its planned times. I want a whole show opened at once, from several scripts, a folder of them or a rundown file, including by dropping them on the window. The stories should play as one continuous script. A Rundown panel beside the script, on the operator's side only, should be switchable from the menu. Remote control should be able to drive the show too. A rundown that cannot be read should be reported to the operator.

Today the main window builds one `PrompterCore` over one `RichTextView`, and everything around it assumes a single script. That includes the `ScriptOpener` that loads files, the word count in `lblWords`, the remote control built from the settings and the core, and the clock that `ReleaseRun` stops. Nothing keeps a list of stories, knows which one is on air, or times them. The show logic belongs in its own object, `ShowRun`, which the window creates and owns. It takes the platform, the core, the text view and the word label, because it replaces the script in the view with the stories joined together and counts only the words the presenter actually reads.

Commands such as next and previous story have to pass through `PrompterCore::command()` like every other command. Keys, the API and the panel then all agree. So I hand the core the show with `m_core->setStories(m_showRun)`, and `ShowRun` answers refusals and carries out story commands. That is cleaner than having the window intercept keys. The remote is built in `CreateRemote`, after the show exists, and it now takes the `ShowRun` as well so its state and endpoints can include the rundown.

Opening comes from two places. The opener will signal when a drop is a show rather than a single script, and I route that signal to a public `OpenShow`. Tests and the menu can call it directly. When `open` fails, for example on an unreadable rundown file, the show stays as it was and the error goes to `m_dialogs.warning` under the window title. Using the dialogs interface keeps the fake dialogs in tests able to catch it.

For the panel, I create the `RundownPanel` once and keep it hidden. Visibility is a flag, `m_rundownOn`, that the operator toggles through a checkable "Run&down" action in the studio menu. `ShowRundown` only records the flag and calls `Form_Resize`. The layout code then has to reserve `rundownWidth()` twips beside the viewport and hide the panel in full screen whatever the flag says, so that the talent's picture never carries it. `Form_Resize` still needs a look to add that. When a show opens, the panel should come up by itself, but only on the transition into a show. If the operator closes it while the show keeps changing, it must not pop back on every `rundownChanged`. `m_wasShow` remembers the previous state so that only the false-to-true edge opens it. The menu action is built with `m_rundownOn` as its checked state. It may fall out of step if the panel opens automatically after the menu is built. I should check that the action follows the flag.

Shutdown matters. `ShowRun` samples the reading line on a timer, so `ReleaseRun` must call `m_showRun->release()` next to the clock release. Otherwise a sample could touch a torn-down view after `m_unloaded` is set.

Tests should run a real window over a temporary folder of three scripts, with a fixed wall clock and a fake platform clock advanced by hand through `timShow_Timer`. They should pin down several things. Opening the paths makes a show. Driving it through the HTTP API moves the current story and shows up in `stateJson`. Story keys and breaks land where expected. A saved rundown file reopens as the same show. Reordering and renaming in the panel take effect. Pacing steps the speed one step at a time within its limits.